Several unit-table commands give answers that are hard to read or act on.

- `gard units list` with a filter prints only how many entries matched, so it reads as the size of the table.
- `units add` prints a bare code such as "set-up", which does not say whether the unit was new, re-recorded for a new serial, or unchanged.
- On `units list`, `--state` filters by state, but everywhere else it names the state directory. Scripts that mix the two up get a silently empty listing. The filter should be `--in-state`, and a state name passed to `--state` should be refused with a pointer to it.
- `units clear` and `units reset` ask their question while holding the state lock, which blocks other commands.
- A unit-table file too short to read cannot be reset at all, so nothing brings it back.

Today `list` calls `putUnitRows` and then drops the rows that do not pass `--garded`, the state filter or the group filter. `printUnitRows` then prints `rows.size()` as "N used entries", so a filtered listing looks like the table's full count. I want the full count and the match count kept apart. When a filter is in force and the table could be read, I record the unfiltered size as `usedEntries` and a readable filter description such as "garded, in group 0x…", both before filtering. `printUnitRows` then prints the table's count, then how many match. The used-entry wording goes through the shared `counted` helper rather than the inline ternary. In JSON, both keys appear only when there is a filter and the units are not null.

On `list`, the `--state` filter is set up as a special case: the command does not take the usual state options, and a comment says the state directory goes before the command. I am making `--state` mean the state directory here as everywhere else and renaming the filter to `--in-state`. The risk is an old script that still passes `--state garded`. That would quietly point at a directory named "garded" and list nothing. So, when `--state` was given, its value matches one of the known state names, and no directory by that name exists, I throw `Usage` telling the user to use `--in-state`. An actual directory with such a name still works.

For `add`, the library's `gardFruState` alone cannot tell a new entry from a re-recorded one. Before calling `GardUpdateVpdUnit` I look the unit and group up in `peekUnitEntries`. The printed words then cover four cases:
- unchanged: already recorded with this serial.
- anything other than set-up: not recorded.
- set-up for a pair that was already there: recorded again for a new serial, state back to new (0x5c).
- set-up for a new pair: added to the table.

The code name and number stay in parentheses, and the JSON output is unchanged.

`destroy` currently calls `openState()` first, reads the rows and only then confirms, so an unanswered prompt holds the lock. I am switching it to `confirmThenOpen`. The question text comes from `destroyWhat`, which reads the table straight from the files without a library call. Once the lock is held, `confirmThenOpen` asks for the text again and does nothing if it has changed. If the user declines or uses `--dry-run`, I still print the rows when they can be read. When they cannot, I report them as unknown, except for a reset of a too-short file, which is not unknown in any useful sense because the reset will replace it.

The short file is the real dead end. The library reads the table before resetting it, and it cannot read one shorter than its image size. I could write a fresh image myself, but removing the file through the platform keeps the change history intact, and the library's next open then creates a new table as on first use. So after confirmation, a reset calls `removeShortTable`. If that fails, the result is not done with the reason. If it succeeds, JSON carries `remade` and the text notes that a new file was made. `clear` never removes anything. `finish` now prints a recovery hint whenever a table command fails on a short file.

Tests should pin down:
- the filtered count line and the `usedEntries`/`filter` JSON;
- `units list --state garded` as a usage error when no such directory exists;
- all four `add` wordings, including re-adding with a different serial;
- `units reset --yes` on a truncated file ending with an empty table and `remade` true;
- `--dry-run` leaving that file in place;
- `units clear` on a truncated file failing with the recovery text.